Video cutscenes play the film with no words over it. The section data can describe captions, with a start and end time, text, font, colour and vertical position, in the game's own languages. Today all of that is ignored, so the briefing films lose the narration they are meant to carry. These films should show each caption over the picture while the film's clock is within its span, fading in and out. Each caption should use the player's chosen language and fall back to the first language's line when no translation exists. Captions should sit where the picture actually lands, whatever the window size.

Right now VideoCutScene::setup reads the section's size, placement, Can_Skip and Can_Pause. It builds a black background and an image widget placed by VideoPlacement, and that is all. update advances the movie and stops on end or skip. Nothing reads caption keys, and no widget could show text over the film. The films come without burned-in text because the words belong to the game's text tables. That is why the section carries "Caption_<n>_text", plus "Caption_<n>_text_2" for the second language, alongside timing, "_TFont", "_TColour" and "_Height".

I'll parse the captions once in setup, into a vector of simple records, and skip this when the video failed to load. The record holds start, end, Windows-1252 text, font, colour and height. Parsing once is better than querying the config file every frame. The language comes from gameSession->settings->Language, defaulting to 0 when there is no session or no settings. The key suffix is language + 1, so the second language reads "_text_2". If that key is empty I fall back to plain "_text". A caption whose end is not after its start, or whose text is empty, is dropped rather than kept as a never-shown entry. I'll clamp the height to the range 0 to 1 and default it to 0.8. If Num_Captions exceeds a fixed cap, I'll log it and play the film with no captions, rather than loop over an absurd count.

For display, I'll add a single MyGUI TextBox on the "Info" layer, created hidden, centred and with a shadow. A single box for the whole film is simpler than one widget per caption, since captions are not expected to overlap. Each update that doesn't stop the film calls a helper with movie->getPlaybackTime(). The helper finds the first caption whose half-open span contains the time. If none does, it hides the box. When the current caption changes, it sets the font, colour and text through toUTFString, so the Spanish Ñ survives. It then positions the box relative to image->getCoord(). That way the caption follows wherever VideoPlacement put the picture, letterboxed or native, and does not use the raw view. The box is two font heights tall and centred on height × picture height. Alpha ramps over half a second at both ends, clamped at zero. Driving this from the film clock rather than summing dt keeps the captions in step even when frames are long.

Edge cases: if captions overlap, the first one listed wins. Reconfiguring only on index change avoids resetting text every frame. stop() must also hide the box so it doesn't linger after a skip, and the destructor must destroy it. An empty font name leaves the box's default font alone.

The header needs the record type, the vector, the box pointer, the cap constant, and private readCaptions, showCaption and shownCaption. It also needs includes for MyGUI_Colour, string and vector. The .cpp gains GameSession, GameSettings, TextConversion and algorithm.

Tests should pin down a few things. Both languages should be checked, including the fallback. A zero-length span should be dropped, leaving two captions from three. The box should be hidden before the first start and between captions, and fully opaque mid-span. White pixels should appear in the band near 0.8 of the picture and not near 0.3 while the first caption shows. An in-game briefing check at two resolutions should confirm that the caption box lies within the picture's bounds and shows the right words at 3 s and 9 s.